The download command's one-line progress display cannot be reused. It is private to that command, it is tied to the firmware download's view structure, and it always writes to standard output after checking the terminal itself. Other long-running CLI commands need the same behaviour: the line is rewritten in place on a terminal, and otherwise a line is printed only when the status changes or another tenth of the work is done. It should also be possible to test this without a real terminal. The download command's visible output should stay the same.

Today an anonymous-namespace class, ProgressLine, sits in the download command's source. It takes a DownloadView, returns early when view.shown is false, and builds the "Block X of Y" text with ramStatus appended. On a tty it writes a carriage return, the text and padding, then flushes. Off a tty it prints a full line only when ramStatus or the tenth (blockValue*10/blockMaximum, or 0 if the maximum is 0) has changed. end() closes an open terminal line. The class calls isatty itself and writes straight to std::cout, so it is neither reusable nor testable.

I'll move it into a shared cli/progress_line header. Its constructor takes an output stream and a terminal flag, and show() takes a ready-made string, so it no longer knows about DownloadView. The download command keeps the download-specific parts in its hook lambda: it checks view.shown and formats the block text. It passes std::cout and the isatty result, and calls finish() where it used to call end(). A generic string interface raises a problem for the non-terminal throttling, because the old logic used both the status and the numeric tenth. The shared class has to recover that from what it gets, so it probably needs to either parse the text or take optional progress numbers. I have to check that the block-count throttling in pipe output is not lost, since printing every single block to a log would be a regression.

Tests should use a stringstream. In terminal mode the output should be carriage-return rewrites followed by one final newline from finish(). In non-terminal mode output should appear only on a status change or a new tenth. A zero maximum must not divide by zero. Calling finish() twice, or after nothing was shown, must print nothing extra, and the destructor should still close an open line.